The test that checks slow-planet walks which skip positions (using the motion bounds) against walks that compute every midnight only samples world charts between 1600 and 2099, the span of the Pluto table. Other accepted years, centuries before and after that span, are never exercised, so a wrong bound there would go unnoticed. The test should also cover dates spread across the rest of the accepted range, where Pluto and the Moon are not part of the comparison. It should still require that the bounded walks use clearly fewer positions.

Today SlowWalksLeavingOutPositionsFindTheSameDates loops k from 0 to 71. It picks year 1600 for k == 0, 2099 for k == 71, and otherwise 1601 + 7*k. For each date it alternates the sidereal zodiac on k % 3 == 1, sets the world date, computes the chart, and compares the two kinds of walk for every aspect except the Moon's. It expects at least 600 comparisons and the bounded walks to use under nine tenths of the positions. Nothing outside 1600–2099 is touched, even though the motion bounds presumably apply to the other accepted years as well, where Pluto is absent.

I want to keep the existing 72 dates unchanged and append a fixed list of years outside that span. The list is 1, 5, 160, 430, 800, 1111, 1450, 1599, 2101, 2350, 2500, 2790 and 2799. It covers both edges next to the Pluto table, the very start of the range, and the late end. I'll drive the loop to 72 plus std::size of that array, which needs <iterator>. Indices from 72 up map into the array. Month, day and minute still come from the same k formulas, and the zodiac alternation carries on, so the new dates vary in those too.

I'm assuming the inner comparison already skips Pluto when the chart has no Pluto. That needs a look, because otherwise the new years could fail for the wrong reason. With 13 more dates the comparison count should rise, so I'll raise the floor to 700. That pins down that the new dates actually contribute comparisons. The position ratio check stays at nine tenths across the larger set.